The engine now computes each reference ring's mean power by narrowing the double excess sum to float and dividing by the bin count in single precision. This scalar model still does the whole calculation in double, so its results can differ from the engine's by about one float step. The model should produce exactly the same float as the engine, so that comparisons stay exact.

Right now the ringMean lambda subtracts the core sum from the ring sum, clamps the result at zero, and divides by max(hi - lo + 1 - coreCount, 1), all in double. The engine takes the excess from the same running sums in double. It then calls Orvane::EngineMath::ringMeanPower, which clamps in double, narrows to float, and divides by a float bin count. That helper is one template for a single value or four lanes, with an overload of its narrowing for each. Its comment says it exists so that the engine's lanes and the tests' plain form give the same float. I could loosen the comparison tolerance instead, but that would also hide real regressions. Calling the shared helper gives identical rounding by construction.

I pass the excess as a double and the count cast to float, keeping the floor of 1 and the clamp that happens before narrowing. The lambda now returns float, so I need to check that whatever consumes ringMean still expects what it gets. A test should pin that the engine's innerPower and outerPower match this model exactly. It should cover edge bins near 1 and kNumBins - 1, where the ring is clamped, and rings whose excess cancels to zero or below.